Several test files each carry their own copy of the same popen-based helper that runs a shell command and returns its output. Three program-level tests also repeat the same teardown that frees the program's forms and resets the application. These copies can drift apart. Each piece of code should exist once in a shared test utility, so that a fix to one copy reaches every test.

In this print test, the anonymous namespace defines a Shell function. It opens a pipe with popen and pclose, reads it in 4096-byte chunks and returns the accumulated text. The same function appears verbatim in the preview gallery, metafile picture and another report test. The PrintProgram destructor has its own block: it frees fmDict, DlgParam, fmMain and DM in that order, skipping null pointers, nulls all four globals and calls Application->ResetForTests(). The program startup and message-box tests repeat that block word for word. The startup test explains why it matters: a second main window left on the desktop would fight the first for activation.

I'll move Shell into a platform base test header and the form teardown into an app test header, since it touches app globals and doesn't belong in platform. The destructor keeps its other steps as they are: SetFileDialogBackend(nullptr) runs before the forms go, and the working directory and ini name are restored after. The free order and the null checks must stay the same, because DM may hold references the forms use. Each consumer needs the new include, and the test build probably needs the new sources listed. The existing tests, passing unchanged, are the check.